The settings key names, and a few small pure helpers tied to settings, are declared in an app-layer header, so model-layer code cannot use them. The vendor database helper therefore keeps its own copies of key strings, and parts of the app delegate still spell keys as raw string literals. A typo in any copy would quietly read or write the wrong preference. I want one shared definition of every key, including the vendor database URL override, that both layers use. Every stored key name must stay exactly the same so existing user preferences still load.

Today this header does two jobs. It defines the registration table and `loadDefaults` plumbing, and it also holds the `SVDefaultsKey` namespace of key strings, the `SVFontSizeSetting` struct with `fontSizeSettings()`, `maxLastSeenElapsedSecondsFor` and `kOneYearSeconds`. Anything that wants a key name has to include this header. `SVVendorDatabaseHelper`, which sits under model/, does not. It declares its own `LastCheckKey`, `SuppressionKey`, `AutoUpdateKey`, `LastLaunchedVersionKey` and `DatabaseURLKey` in an anonymous namespace. Meanwhile `AppDelegate` reads `RecentFilters`, `SideViewExpandedItems`, `InterfaceName`, `RanOnce`, `WindowFrame`, `SelectedTabViewIdentifier`, `ShowSecure`, `ShowAdHoc`, `QuickFilterSelectedItem` and the font-size keys through `QStringLiteral` literals, even though named constants already exist.

The root cause is where the definitions live. The keys and helpers do not depend on the app layer, yet they sit in an app header, so the lower layer duplicates them. I plan to move the key namespace into a model-level `SVDefaultsKeys.h`. The pure helpers (the font-size bounds, the not-seen drop limit and the one-year constant) probably belong in `SVScanMerge.h` or the keys header. I need to check which one each declaration actually ends up in. This header then includes both, so every existing includer keeps compiling without edits. The alternative the code suggests is to keep the header and have model code include an app header. That inverts the layering, and it is exactly why the duplicates grew.

With the shared header in place, the vendor helper drops its local constants and uses `SVDefaultsKey::LastLaunchedVersion`, `SVDefaultsKey::VendorsDatabaseURL` and the others. `VendorsDatabaseURL` was never in the key list, so it has to be added. It goes in the group that `loadDefaults` does not register. An unset value then reads as empty, and `databaseURL()` still falls back to `DefaultDatabaseURL`. The app delegate files include the new header and swap each literal for the matching constant. The filtering file also has a private `widthInMHz` switch. It maps channel-width codes 1 to 4 to 20, 40, 80 and 160 MHz and everything else to 0. I replace it with a shared `channelWidthInMHz`, and I need to confirm where that is declared and that it keeps the same mapping.

The main edge case is that key strings are persisted user data. They must move byte for byte, including the misspelled "SaveAlertSupressionButton" and the lowercase-leading "moveToApplicationsFolderAlertSuppress". I must not tidy those, or existing preferences would be lost. The comment that separates registered from unregistered keys should also move along with the namespace, since it documents why a missing value reads as NO, 0 or empty. `maxLastSeenElapsedSecondsFor` keeps its documented contract: 60, 120, 300, 1800, 3600 or 7200 seconds for indexes 1 to 6, and a year for any other index or when dropping is off.

Beyond the files I am touching, other code probably still spells keys as literals or declares its own copies. A project-wide search for the key strings is worth doing so nothing keeps a private duplicate. `registeredDefaultsTable()` and `registerDefaults` stay here and now reach the constants through the include. The build system may need the new headers listed, depending on how sources are collected.

Tests should pin the exact string value of every key constant against the literal names used before, so a rename shows up as a failure. They should check `maxLastSeenElapsedSecondsFor` at indexes 0 through 7 with dropping on, and at some valid index with it off, against `kOneYearSeconds`. The channel width mapping needs codes 0 through 5 covered. A vendor helper test with no stored URL should confirm the default URL is returned.